A dataset opened on a select that joins two tables cannot work out its own insert, update and delete statements. Users therefore supply them through modifySql, insertSql and deleteSql. Editing, inserting and removing rows should then work through those statements. Parameters such as :YIL take the row's current value. Parameters prefixed with OLD_, such as :OLD_BLODKODU, take the value the field held before the edit. Without this, joined queries stay read-only in practice.

With a single-table select, the dataset can build its own statements. A join of ODEME and UYE gives no single target table, so any write has to go through the statements the caller supplies. When post or remove runs, each named parameter in those statements has to be bound. A bare field name takes the current buffer value. A name with the OLD_ prefix takes the value the field had before editing started. The WHERE clause needs the OLD_ form, because the key or any compared column (YIL here) may itself be the thing being changed. I still need to check whether the dataset keeps the pre-edit values anywhere today. If it does not, it has to capture a copy when edit is called.

A few edge cases matter. On insert there are no old values, so OLD_ parameters should probably bind to null or to the new values. The given insert statement only uses new names, though. A value set as the string "2010" has to reach an INTEGER column correctly, so binding should go through the field's type, not the raw variant. Parameters should be matched to fields by name without regard to case. The joined column ADI is not in any statement and must simply be ignored.

The test should check four things. ADI reads from the join. An edit that changes YIL still finds its row through :OLD_YIL. An insert with a string value stores 2010. Remove deletes exactly the current row, leaving the count at one. Each write is committed with commitRetaining and then checked by querying the table directly.